Several test files each keep their own private helpers for writing and reading small files, and the copies have drifted apart. Some create missing folders and truncate, others do neither, and one ignores how many bytes were written. Worse, a write that fails inside such a helper does not stop the test: the test carries on and fails later with a confusing message, or passes by chance. I want one shared way for tests to write and read files, with identical behaviour everywhere, so that a failed write stops the test at the line that caused it.

This file has its own anonymous-namespace `writeFile` and `readFile`. `writeFile` opens with plain WriteOnly, without creating parent folders, and checks the result with QVERIFY and QCOMPARE. Because it returns void, a failing check there only returns from the helper, so the calling test function keeps going. `readFile` returns an empty QByteArray when the file cannot be opened. Other test files have near copies that differ: the startup test's copy creates the parent path and truncates but ignores the byte count, the app settings copy does all three, and the log widget test has its own `fileContents` reader.

I would rather have one shared header used by every test than bring each copy into line by hand, since the copies have already drifted. The shared writer should return a bool, and each call site wraps it in QVERIFY. That way the failure is reported in the test function itself, and that function stops there. The writer needs the strictest behaviour of the existing copies. Callers write into folders that do not exist yet, such as css/c.css under a fresh temp dir, so it must create parent folders. Some tests rewrite a file, such as the startup file in the failed-save test, so it must truncate. It must count a short write as a failure. Making the shared reader return an empty array on failure keeps the current comparisons meaningful: a missing .bak file simply compares unequal.

The expected behaviour in this file must not change. `slashKeyIsOneMember` still compares the raw bytes of s.json. `parseErrorLoggedWithLine` writes the malformed JSON and expects FormatError. `unreadableFileKeptBeforeSave` writes the broken document, opens it twice, and expects exactly one .bak file holding the original bytes. Writing into an existing temp dir is unaffected by also creating folders, and truncating a fresh file is harmless.

No new test is needed for the helpers themselves. The existing tests are the check: they must still pass with every write wrapped in QVERIFY, and in the startup and app settings tests the writes into folders that do not exist yet must still succeed.